Ext volumes are rejected with a group-count fault whenever the group descriptor table's byte count exceeds what the image reports as stored. This happens even when the table is modest and the volume is otherwise sound, for example sparse or partially stored images. A table of reasonable size should be accepted, and the check against stored bytes should be kept only for implausibly large tables.

Right now ReadGroupDescriptors fails with ExtFault::GroupCount if the table block lies outside the volume, if bytes exceeds m_blockCount * blockBytes, if tableBytes doesn't fit after tableBlock, or if bytes exceeds m_volume.StoredBytes(). The last test exists to catch a superblock that claims far more groups than the image could hold. But StoredBytes probably reflects only what the image actually holds, so a legitimate table of a few megabytes can trip it on an image that stores less than that. The other geometric checks already bound the table by the volume's own block count, so only the stored-bytes test needs loosening.

I'll add a threshold, kTableBytesTakenUnasked at 16 MiB. That covers a table for a volume of tens of terabytes in 128 MiB groups. Below it the stored-bytes test is skipped, and above it that test still applies. A fixed cap is better than dropping the test, because a hostile group count could still force a huge allocation. Tests should show that a table just under the cap passes with small StoredBytes, and that one over the cap with insufficient stored bytes still fails.